When a message for a box contains a very long quoted value, such as a bad number field or a file path, the box shortening cuts the whole text. It keeps the first 100 and last 100 characters and reports the length of the entire message. The closing words are partly eaten into the tail, and the reported count is the message length, not the value's. The quoted value should be cut by itself, with its own length reported and the surrounding words left whole, so the message still reads properly.

Today the shortening behind the `ShortenedForBox` tests treats the text as one run. It keeps 100 characters from the front and 100 from the back, counting characters rather than bytes, as the two-byte case shows. Between them it places the cut marker with the total length. For the four-megabyte field message, the head includes the opening quote, so only 99 sevens survive. The tail is 61 sevens plus "x' is not a valid floating point value.", and the count is 4194344, the message's length. That number means nothing to the reader, and the tail spends its budget on fixed wording instead of on the value.

I want the cut to apply to the quoted part whenever there is one. The quoted part should get the same 100-and-100 treatment with its own length in the marker, and the text outside the quotes should stay as it is. Raising the limit or trimming only the end would still break a field that runs to megabytes, so cutting inside the quotes is the fitting choice. Both single and double quotes need to count, because the float error uses single quotes and the open-file error quotes the path in double quotes. A quote character inside the field must not split it, so the span should probably run from the first quote to the last matching one. The test with 150 a's, a quote and 150 b's checks this, expecting a count of 301. When the quoted part is too short to be worth cutting, as with "'x' " followed by 300 y's, the old whole-text cut should still apply, with a count of 304.

For the tests, I add small helpers that build the two message shapes, so the expected strings stay readable. The cases pin down the field's own length, the words left whole, inner quotes, double-quoted paths, and the fallback when the quote is short. The shortening code itself changes alongside these tests.